When a WAV file's data chunk says it holds fewer frames than are really stored behind it, such as the 0 left by a recorder that died, the reader should still deliver every stored frame and tell the user that the header is wrong. It should also report whether the file holds float samples, so that a writer that stores floats can keep them.

Today the WAV reader's header comment covers a data chunk that promises more than the file holds, and a pipe placeholder size, but not one that understates the frames behind it. I want such a file delivered whole, with a note that names the file and gives both counts. A note, unlike damage, does not fail the run. I am overriding InitInternal: after the base init, if the reader is valid, the decoder info is valid and FSampleSize is nonzero, I compute frames as info.size_bytes / FSampleSize. I record the note through RecordNote only when announced_frames is at least 0 and below that count. The FSampleSize check avoids dividing by zero, and the non-negative check skips files that announce no count at all. A test should show that a header saying 0 still delivers every frame, that Note() names the file, and that a correct header leaves Note() empty.

I am also adding a float_source override. It opens the file through WavType and returns true for wtIEEEFloat or wtExtIEEEFloat, so writers can keep float samples. Tests should cover a plain float file, an extensible float file, and a PCM file, which should give false.